The switch statements in SensorEngine's WriteReply and RegisterWord spread each trivial case over several lines, even when a case is a single assignment or a single return. That makes the register maps hard to scan and inconsistent with the project's preferred formatting. Short cases should sit on one line so the register-to-behaviour mapping reads at a glance, and behaviour must stay exactly the same.

Today WriteReply switches on the register. Case 2 stores value into turnsWord_. Case 8 sets zeroOffset_ to CurrentAt(nowS) plus zeroOffset_. The default returns ExceptionReply(0x06, kIllegalAddress). Each of these takes two or three lines. Cases 4 and 10 carry validation with an early exception return before the break, and the case between them that sets newBaud_ also validates before storing. RegisterWord maps registers 0, 2, 4 and 6 to the measurement word, turnsWord_, address_ and baud_, and returns std::nullopt otherwise. Every one of those cases is a single return spread over two lines. This is purely a layout concern.

I'll put a case on one line only when its body is one statement followed by a break, or one return. The cases that contain an if stay multi-line, because folding them would hide the control flow. This matches a formatter setting that allows short case labels on a single line, which is probably how the project is formatted elsewhere, and the formatting config may need a look so the tool doesn't undo this. No statement changes: the break placement, the exception codes, and the echoWrites path after the switch stay as they are. Existing tests for register reads, writes and illegal-address exceptions should pass unchanged. No new test is needed beyond confirming that the same replies come back.